Trials that add one descriptor to a kept set spend too long in the inner loops. Each lane's estimates add the column mean back to every centred value again and again, and the column means and root squares are re-derived for every fit. The kept-set trial search should get faster, including on wider sets like 915 rows with 20 descriptors, and its results should stay bit-for-bit the same.

At present CrossProductCache holds Gram, the centred columns' magnitudes, mean offsets and the property's sizes, but not the column means. So the lane estimate kernel gets a Means table in LaneInputs and computes Coefficients times (x + mean) for every row of every lane on every fit. That repeated addition is wasted work. I'll add three members to the cache, all filled once in PrepareCrossProducts. Means holds each column's stored mean. RootSquares holds the square root of the column's own Gram diagonal. Uncentred holds columns 1..S over rows 1..N, laid out with stride N + 1 so column a starts at a * (N + 1). Each entry is the centred value plus the mean. Adding x[i] + mean ahead of time gives the same double the kernel now produces inside its loop, so the results keep their bits.

After that, LaneInputs can drop Means and point Columns into Uncentred. FitLanes must then only run on a cache built from the current descriptors, so I'll assert DataVersion matches. Row 0 and column 0 stay zero. A test should check that the lane estimates and r2 bounds come out identical to the old path.